When a month of files is validated together, a 013100 file's report does not say which date its affiliation dates were compared with, or which earlier file of the month that date came from. That makes it hard to tell whether the comparison used the intended 011100 file. The month table, month.json and each file's report should show the compared date and, where possible, name the 011100 file it came from.

Today `runMonth` walks the files in order and calls `validateFile` for each recognised file it does not skip. `validateFile` builds a `MonthMember` with only a label, runs `runValidate`, and copies back lines, findings and records. The service's validation number for each run is never kept. So when a later 013100 run reports that its date was carried from some validation number, nothing can map that number to a path. The validate side is gaining `validatedFiles` as an input on `MonthMember`, plus `validationNumber` and `carriedDate` as outputs. This file has to supply the input and collect the outputs.

I keep a `QMap` from validation number to file path in `runMonth` and pass it by const reference into `validateFile`. After each run I record the entry's number. That way only files validated earlier in the month can be named, which matches the real order of carrying. I insert whenever the number is non-empty, not only on clean runs. The validate side sets the number even for a run that ends without its rows, and such a run may still carry a date forward. Skipped or unrecognised files never get a number.

A test should pin down a month where an 011100 file comes before a 013100 file. The 013100 entry's carriedDate should name the 011100 path. When the order is reversed, or the number is unknown, no file should be named.